A GG client's "delivered" acknowledgement cannot currently be trusted. When a recipient stops reading and its unsent data passes the server's bound, the connection is aborted. Messages whose senders were already told "delivered" are lost with it. A message should be acknowledged as delivered only if it will actually reach the recipient's socket. Otherwise the sender should get the usual "user not there" answer. Separately, if the GG port cannot be opened, the program silently runs without GG service. It should report this in the packet log and as a hint, including the reason.

Right now PassMessage looks the recipient up with FindClientByUin. If it finds one, it sends kAckDelivered to the sender and then calls DeliverMessage, which builds the packet and calls SendPacket. SendPacket checks the connection's queue against kMaxUnsent and aborts a connection that would exceed it. So the ack goes out, the message is refused at the bound, and the abort then throws away everything already queued for that client. That includes earlier messages whose senders were told they arrived. Start has a related problem: it calls Listen, ignores errorText, and returns nothing, so a busy port goes unnoticed.

For messages, the order has to change: decide first, then acknowledge. I'll split the packet building out of DeliverMessage into a MessagePacket helper that returns type and payload. PassMessage can then measure the packet before committing. If the recipient's queue plus the packet fits under kMaxUnsent, it sends kAckDelivered, queues the message, and records on the client that it now holds an acknowledged message. Otherwise it falls through to the not-delivered ack and the server note, the same answer an absent recipient gets. I prefer this to simply raising the bound, which would only move the point of loss. DeliverMessage stays as a thin wrapper for its other callers.

The abort also needs reworking. While a delivered message still waits in the queue, an over-bound packet of any other kind is dropped instead of aborting the connection. This needs per-client accounting of queued bytes, so SendPacket calls NoteQueued. There is one edge case: a client messaging itself. In that case the ack lands on the same queue, so the room check must also count the ack packet: an 8-byte header, the 4-byte status, and ackTail. The comments on kMaxUnsent and SendPacket must be updated to describe the new behaviour.

For Start, I'll return the error text and log it on one line, joining the socket layer's CR LF into ": ". TGgService can then raise a hint. Tests should cover both changes. One test floods a recipient that never reads until refusals appear, then has it read and checks that every message acknowledged as delivered is received. A second test occupies a port, starts the service on it, and checks the log line and the hint.